A screen reader gives the fields and the list on Form1 poor names. The five year and week fields all come out as "How often?". Each field, and the template list, should announce what it holds, so that blind users can tell the inputs apart.

Right now AddField creates a QLineEdit with only an object name, geometry and an event filter, and it never gives it an accessible name. The fields inside frame1_ therefore fall back to their frame's caption, so Text6, Text7, Text2, Text3 and Text4 are all announced as "How often?". List1 has no name of its own either. The cleanest fix is to make the accessible name a required argument of AddField. That way every field gets one at its call site and a future field cannot forget it. Deriving a name from the option text nearby would be fragile, because the By Month and By Year rows each hold two fields. So I give each field a name that pairs its option with its role, such as "By Month first year". The list is not built through AddField, so it gets its name set directly.

The test should query the QAccessible interface of each of the five year and week fields, of Text1 and of List1. It should assert the exact Name text for each one, so that a regression to the frame caption shows up at once.